The Dravik example format bounds the initial angle and velocity by general limits, not by what the Dravik program's own configuration accepts, although its frequency bound already comes from that configuration. An example saved from a state the model takes can then be refused by the reader and make the whole set unreadable. The reader should admit exactly the starts Dravik accepts.

Dravik_Example_Format builds its Texts table once, in a static lambda. Freq_Text is bounded by model::Dravik_Config().Max_Freq, but Angle0_Text and Velocity0_Text use the general model::MAX_ANGLE_DEG and model::MAX_VELOCITY. Apply_Settings checks the angle against Cfg.Max_Angle_Deg and, with this work, the velocity against Cfg.Max_Velocity. MAX_VELOCITY now only describes what Settings admits when typed, while runs can reach the program's larger Max_Velocity. So an example captured from a run at those edges, which Create_Click now refuses to record, can fail the reader's range check.

I take the config once into a local reference at the top of the lambda and bound all three texts by it: Max_Freq, Max_Angle_Deg and Max_Velocity, each negated for the lower bound where it applies. I keep these bounds from the same config Apply_Settings uses, and I do not widen the global constants. Those constants still govern typed input. A test should read a Dravik example whose start sits exactly at ±Max_Angle_Deg and ±Max_Velocity and see it accepted. One just beyond those values should be refused.